The shared, UI-free helpers such as CodePage currently live under "core", and the text namespaces have inconsistent names (texts, monitor_texts). Move the shared helpers under a "foundation" layer and give each module's text namespace a distinct name in one consistent style. This makes layering and ownership clear and avoids collisions between modules.

The list-counter code includes "core/CodePage.h" and builds its totals and column-header lines from texts::totalLabel and texts::groupLabel. The helpers are moving to "foundation" alongside IniFile, Prompter and WindowMessageEvent, so this include has to follow. A bare "texts" namespace is ambiguous once several modules each have their own text tables, so the store texts become storetexts, in the same spelling as monitortexts. That means a real rename, not a namespace alias. An alias like the monitor's "mt" would work locally but would keep the old names alive in headers.

Nothing in how the lines are built changes. totalsLine still passes the localized label to countersLine, and columnHeaderLine still places "MSG" only for English. The StoreTexts header itself still needs a look to confirm that it declares storetexts. The other store users, such as ListMaintenance, need the same rename, or the build breaks. A test should check that the totals and header lines come out unchanged in both languages.